The ExpressionCards test BareParameterNamesTakeTheirValues asserts node voltages to within 1e-12. The circuit is solved by iteration, so agreement only reaches about the solver's convergence tolerance. The test should accept results at that accuracy instead of failing on correct solutions.

The test builds a small netlist using bare parameter names, runs an .op, and checks v(2), v(3), v(4) and v(5) against 0.25, 1/6, 0.2 and 0.5 to within 1e-12. It checks i(vg) against -562.5e-6 to within 1e-11. For node voltages of that size, 1e-12 demands close to full double precision. An operating point from an iterative nonlinear solve only meets its convergence tolerance, and other changes to the solver or its defaults could probably move the last digits. The test exists to show that bare parameter names take their values, not to pin solver precision, so a margin near 1e-12 is too tight.

I am widening the four voltage tolerances to 1e-9. That is still far finer than any wrong parameter lookup would produce, because a wrong value would shift the voltages by a visible fraction. The current check keeps its 1e-11 bound. A current near half a milliamp carries a much smaller absolute error, so that bound is already loose enough relative to its size.